The Offsets.SubstringKeepsOnlyTheSubstring test probably fails to build on some toolchains because of how it loops over the bad offset cases. It should build on every compiler the project supports and still check that SubstringData rejects both bad offsets with the same DOMError.

The loop walks an initializer list of std::pair values, unpacks each into offset and count with structured bindings, and captures both by reference in the lambda passed to ExpectDOMError. Capturing structured bindings in a lambda is probably not accepted before C++20, and some compilers reject it, which is likely the build problem. Also, count is 1 in both pairs, so the pair carries nothing that varies.

I could copy the bindings into plain locals before the lambda, but that keeps an unneeded pair. It is simpler to loop over the offsets 0 and -1 as a plain const int and pass 1 as the count literal. The lambda then captures an ordinary variable. The cases stay the same: after the last substring the data is empty, so offsets 0 and -1 with count 1 must both raise INDEX_SIZE_ERR with the message "TKaCharacterData.substring: invalid offset/count values". The test should still pin down that code and that exact message.